Reading the program into a file has a side effect: if the file doesn't exist, an empty one is created before the read starts. When the read then fails, that empty file stays behind, and the user finds a file they never had that looks like a result. A failed read should leave no such file. Separately, the "Please enter a valid device" message should be shown as an error.

Today ReadProgramToFile creates the target with an empty std::ofstream whenever std::filesystem::exists reports it missing, then calls Upload. Upload can fail, or it can throw EICDDLLError, which is caught and shown in a box. Either way the function returns false and leaves the file it created, even if it holds nothing. I'll record whether this call made the file. On the failure path I'll remove it, but only if it is still a regular file of size zero. That keeps whatever the driver did write, since a partial read may still be worth looking at. A file the user already had is never touched, even when it is empty. The error_code checks matter: if file_size fails, ec is set, so I test !ec before removing. If exists itself fails, made becomes true, and I rely on the later size check to decide.

A test should cover four cases. A failed read into a new path leaves nothing behind. A failed read into an existing empty file keeps it. A throw from the driver cleans up the same way as a plain failure. A successful read keeps the file. Separately, in AssignClick I'm changing the invalid-device message from IcdMessageBox to IcdErrorBox, matching the other refusals being moved to it.